On a native Wayland desktop, a window of the program handles the compositor's own maximise and full-screen keys badly. Full screen is always pushed back out, so the user cannot keep a window full screen, and a second press may not leave it. After a maximise the window asks to go back, but while the compositor still holds the state the window is bound to a size it does not fill, and the area outside its picture goes undrawn. Full screen should keep the window's own picture and input until the desktop ends it. Any area beyond the window's own size should be painted in the dialog face colour, and once the desktop lets go the window should return to its own size.

Today `WatchStates` listens to `windowStateChanged`. For a maximised or full-screen state it sets `m_sizeFree` and lifts the widget's size limits. `resizeEvent` waits until the states are empty and the size matches the frame-inclusive rect again, then clears the flag and calls `SyncWidget`. `FollowReportedPlace` ignores moves while the flag is set. `changeEvent` treats maximised and full screen alike: the window took the given size and is sent back. That model assumes that asking to leave a state ends it at once. A compositor does not work that way. The state stays the compositor's until it says otherwise, and it keeps binding the window's size. The compositor also takes a state only with the window's next picture. So a window that does not redraw stays, as far as the compositor's key handling goes, outside full screen, and a second press does not leave it.

I want to stop using a flag that guesses from `windowStates()`. Instead I'll record what the desktop actually gave: on a spontaneous `WindowStateChange` I store `windowHandle()->windowStates()` in `m_givenStates`. The size to hold then follows from those states, with the window's own size and the given one, through `SizeUnderStates`. Maximised means the given size. Full screen means the window's own size if it fits inside the given one, otherwise the given size. No state means its own size. A new `OwnSize` helper gives the window rect plus `DrawnFrameMargins`, and it replaces the two places that computed or compared against a size directly.

`FitGivenSize` resizes when the wanted size differs, and then always calls `repaint()`. The immediate picture is what lets the compositor take the state, so its own key works both ways. I queue it instead of calling it inline, so it runs once the desktop's event has been fully handled and the states and size it reports are settled. I queue it from both the state-change event and from a spontaneous resize that differs from `OwnSize()`. The resize branch still ends popups as before.

`paintEvent` needs to cover the area the window does not own. When the widget's rect goes beyond `OwnSize()`, I fill the difference region with `GetSysColor(COLOR_3DFACE)` through `gdi::ToQColor`, before drawing the frame and backing. This is why full screen can simply keep the program's picture at its own size. `changeEvent` returns early for full screen, and keeps the existing send-back path only for maximise, which no program window offers.

`m_sizeFree` and `resizeEvent` go away. `FollowReportedPlace` no longer checks the flag and relies on the `WindowNoState` check it already has. `WatchStates` shrinks to taking back an unoffered minimise. Size limits move into a separate `HoldSize`, which fixes the size where `SizeLimitsBind` holds and otherwise lifts the limits, letting the widget restore its size itself. The callers of `SyncWidget` that set limits probably need to go through `HoldSize`; I still need to check those.

The existing maximise-request test should no longer require the minimum and maximum sizes to equal the dialog's size. After the compositor releases the state, it should only require no states and the dialog's own size. New tests should drive the compositor's own key bindings on the window holding the keys, under its default renderer, watching the states and sizes it delivers. For maximise, the window should take the given size, paint face colour beyond its picture, ask to leave, and return to its size. For full screen, the window should enter it and keep receiving keys. A second press should leave it, ending with no states at the window's own size.